Pictures in a package cannot be turned today. A sideways photo stays sideways in the saved file, and the only fix is to take it out, turn it in another program and put it back. I want the selected pictures turned a quarter to the right or to the left, for good. This should work from the Obraz menu ("Obróć w prawo", "Obróć w lewo"), with Ctrl+R and Ctrl+L, and from the picture's pop-up menu. JPEGs must keep their quality. Once the package is saved and opened again, the turned pictures must show their new shape, and the package must count as modified until then.

The organise test opens a package of seven pictures and runs a chain of steps: clicks, key presses, menu items and renames. It then checks the names, the selection, the modified flag and the frame cell. Last, it saves the package with namesInTheFile, opens the file in a fresh GuiFixture and compares the names read back. Nothing in that check looks at picture dimensions, so a turn could only be checked through names, and names don't change. The turn commands now exist, as turnSelected in PackageCommands over PackageStore::turnPicture. I have to prove they survive a save and a reopen, and that the sizes are the right ones.

I'll widen the helper rather than write a second test. namesInTheFile becomes savedPackage and returns a small Saved struct. It holds the names, the Width and Height each record gives, and the size LoadImageBitmap actually decodes for each record. Checking both matters. A record whose header says one size while its bytes decode to another is exactly what a lossless JPEG turn can cause, because the transform may trim the edge. namesInTheFile stays as a one-line wrapper so the other tests using it don't change.

The expected sizes need care. By the fixture, picture n is 200 + 20n wide and 120 + 10n high. A lossless JPEG turn cannot carry a partial MCU block, 16 pixels here, onto the left or top edge, so that edge is trimmed. The 260 by 150 third picture turned clockwise therefore becomes 144 by 260, not 150 by 260. Turning it back gives 260 by 144: the trim stays, and I want a row that shows exactly that. Anticlockwise, picture 1 at 220 by 130 becomes 130 by 208 and picture 3 becomes 150 by 256. Picture 4 is 280 by 160, and 160 is a whole number of blocks, so its clockwise turn loses nothing (160 by 280).

The second picture has to come from a BMP, and its pixels should turn whole to 140 by 240. turnPicture treats Kind 0 records by decoding and encoding again. I take it that is the BMP case, but I should check the fixture. So openPackage is called with true for every row, which probably makes picture 2 a BMP. The names-only rows must still pass with that, since their expectations don't depend on the formats. Those rows get an empty size list, and the size comparison runs only when the list is non-empty.

The modified flag now has two sources: a changed order or name, or any turn. So the expected value becomes "names differ or sizes not empty". Two more keys join the step table, Ctrl+R and Ctrl+L. One row goes through mnuObrocPrawo to cover the menu path as well as the shortcut. The selection check also confirms that turnSelected keeps the same pictures selected.

turnSelected reports pictures it had to leave through a message rather than an error. So the test should also require f.dialogs->messages to be empty, not only errors. Otherwise a silent failure to turn could pass the selection and name checks, and only the size check would catch it.